If "Abort ZAN?" is still open when the run ends on its own, a Yes still goes through the stop path for a run that has already finished or failed. This applies to Stop, New, Open, a recent file and Exit alike. The run should keep the outcome it ended with, and the window should carry on as if no run had been going. A No should change nothing. Save As during a run should also be refused with a status-bar note that fits whole, as it is during a stop. The run writes into this job's folder, and another job would otherwise show this one's results.

Today `may_leave_job` asks `ask_to_abort()` and then calls `stop_task()` on any Yes. `stop_requested` does the same once the run is older than `stop_question_after_ms`. The question is modal, so the engine can finish while the user reads it. When the Yes arrives, `stop_task` acts on a run that is no longer going. Afterwards the refusal note always reads "Wait until the run has stopped", even when nothing is stopping. I plan to remember `runs_.run()` before asking and stop only if `run_goes_on(run)` still holds. Then I take any pending end of run before checking `stopping` or `runs_.busy()`. The note should depend on which case applies: stopping, or just waiting for the end. `set_idle` should clear the status-bar message, because a request to wait is stale once the run is idle.

I prefer this over disabling or closing the question when the run ends. Closing a modal from a queued end is fragile and differs per dialog. Checking after the answer, against the run id, is what the run bookkeeping already supports. It also covers a new run started in between.

Most of the work is in tests, because "ended" has several states. I add an `Ending` enum with four values. `finished` and `failed` are the cases where the window has already taken the end. `end_not_taken` is where the engine thread has left but the queued end has not been served: the callback spins on `zan_running` without processing events and checks the status is still "Running" with the thread unjoined. `engine_finishing` is where the log shows "ZAN exits normally" while the fake engine sleeps 150 ms closing files, so one engine call is still active. The last two are the tricky ones. In the first, Yes must still not count as a stop. In the second, the engine thread is still closing its files, yet a Yes to New, Open or a recent file must still leave the job.

The data-driven `answer_after_the_run_has_ended` crosses stop, new, open, recent and exit with all four endings, all answered Yes. Two No rows are added, for new and exit. In every row a stop must not have happened: no "stopped by the user" in the output, `process_ends` stays 0, `job_files_released()` stays 0, and `as_intended` confirms the row reached its state before the answer. For stop, or for a No, the status ends as the outcome, and the job, input and output stay. For finished and failed the elapsed clock also keeps the value it had at the answer. For New, Open and recent with Yes, the job is left: the status is Idle, there is no message, Start is enabled, and the job name and input match the target with the output empty. Exit with Yes closes and hides the window. Exit with No keeps it and ends with the outcome.

`save_as_waits_for_the_end_of_a_run` pins the other gap. During a run, Save As shows "Wait until the run has ended" with no dialog. The job name, `cwd`, window title, head of the recent list and `input_modified` stay unchanged, and the target file is not written. After release the message is empty and Save As moves the job normally.

Both the stop test and this one must check that the note fits beside the status widgets. I move the existing width check into `verify_note_is_whole`. It measures the message against `status_label()->x() - 2 - 6` after processing events. I also trim the stop test's comment, because the helper now documents the geometry.